Today fetchFile reports Failed both when the server or connection breaks and when the content arrives fine but cannot be written locally. A caller cannot tell these apart. So a full disk or an unopenable path looks like a network failure, and the whole update run gets aborted or retried pointlessly. Callers need a distinct outcome for "received but not written here", with the reason logged.

Right now receiveFileReply returns Failed when the local file can't be opened and the reply is skipped. It also returns Failed when writing the .part file fails, and when installPart can't move or copy it into place. In every one of these cases the connection is still in step, since the tests show the next fetch succeeding. The updater nevertheless treats them like a dead server. I'll add NotWritten to FetchResult and document in the header that the connection stays usable and that the content replaces localPath only once it is completely written.

I'm not overloading NoContent, because that means "nothing new", and treating it as success would hide real failures. The failing skip path must still return Failed, because the stream is then out of step. installPart gives no reason, so I'll switch to a FileManager call that returns one and log it after the name.

The StarterWorker callers need to handle the new value. That covers the manifest, the delete list and the per-file switch. They should also avoid re-fetching the same key. Tests should expect NotWritten for an unopenable path and for a directory target, with the next fetch still succeeding. The directory-target case should only check the log line's prefix, since the system's reason text varies.